A transaction on a link can fail today, but its callers only learn that it failed, not why, so they cannot show the user the reason. They also cannot undo part of an open transaction. A failure reason should be readable from the link, and callers should be able to set one savepoint, then roll back to it or release it.

PxLink today forwards transaction state to the session of its core. IsInTransaction and HasTransactionFailed ask the session, and StepEditionsTogether passes straight through. Nothing returns the refusal text, and nothing undoes part of a transaction. The session gains Failure and the savepoint calls, so the link has to expose them. I add GetTransactionFailure, which returns an empty CString when the core is not attached and follows the same IsAttached guard that HasTransactionFailed uses. I add SetSavepoint, RollbackToSavepoint and ReleaseSavepoint, each of which calls PxFaultInjection::Check under its own name before it forwards, so tests can inject faults at each one. I don't add an attachment guard to those three. They go through Session() just as StepEditionsTogether does, and the session probably enforces that a transaction is open.

A test should pin down that a savepoint statement which is refused, or whose connection is cut, fails the whole transaction. It should check that GetTransactionFailure returns the same text the thrown error reports, and that nothing of the transaction is stored.